When Find COM fails, the port selection window gives no explanation. Each entry simply turns silver, whether the device is missing, belongs to a group the user is not in, or is held open by another program. The tooltip shows only the device path. Users, especially ordinary users without serial-device access, have no idea what to fix. I want each entry's tooltip to say why it did not open. After a failed search, a short line in the window should name the port and say what to do about it. The line should go away once a search succeeds. The existing controls must not move.

At present ComListModel's tooltip for COM 1..99 is just comPortPath(n), and the foreground is black or silver depending on PortPresent. TRSForm::ComFind forwards straight to the port search. A failed search leaves only silver entries and no reason. On the link side, ComLink::open now records a PortRefusal per entry on failure through classifyOpenFailure. That refusal carries a fault (Absent, NoPermission, Held, Other), a reason string and, where known, a group. The form has to surface that refusal, and this test file has to pin the behaviour down.

The tooltip becomes the refusal's reason when there is a fault, and the path otherwise. For the hint I add a word-wrapped QLabel, PortHint, placed below every design control. It sits at a fixed left, top and width (16, 316, 220), so the list, Baud, Connection, OK button and image never move. Showing the hint lengthens the window only if needed, and remembers the height it grew from so it can shrink back later. The alternative was to relayout the form or use a status bar. Both would disturb a fixed design, and the tests check that the geometry of those five controls stays exactly as it was. Which refused entry deserves the hint and what the hint says come from hintEntry and refusalHint, which probably live with the link code. The form only places the text.

There are edge cases. Absent ports are the common case, since every unmapped entry is absent, so they must explain themselves in tooltips only and never raise the hint or resize the window. OFF (entry 0) keeps no tooltip. A search started while another is running is refused at once, and it must not touch the hint; the running search will set it. After a later successful search the hint clears and the window returns to its design height, even if another port is still held. That held port still reports "held by another program" in its tooltip. The label is selectable by mouse so the adduser command can be copied.

The tests cover three situations. In the first, all ports are absent: the tooltip for entries 1, 33 and 99 reads "no such device: " plus the placeholder path, the hint stays hidden, and size and geometry are unchanged. In the second, one simulator port is held by a QSerialPort during the search, and a second port stays held throughout. The held entry's tooltip then names it, the hint reads "<path> (COM 40) is held by another program: close it, then Find COM." with a non-breaking space in "COM 40", and the hint lies below the OK button, inside the window and tall enough for its wrapped text. After release, searchAgain finds the device, the hint clears and the height is the design height again.

The permission case needs a process that really lacks access. I reuse the ordinary-user support: refuseToChild makes the device inaccessible to a child process, and runChild runs this same binary with --search-as-child. That is why main dispatches on that argument before installing strict messages. The child runs offscreen, maps COM 33 to the refused path and prints what the window showed. It then starts a real simulator on COM 7 and searches again, printing the second result too.

The expected hint depends on whether a group was found. With a group it reads "join group G (sudo adduser $USER G), then log in again." Without one it tells the user to ask the administrator. Either way the second search finds the device, hides the hint and restores the design height. Both parts of the test skip cleanly when the environment cannot set up such a child.